Reading a window's or control's text with GetWindowText is copied by hand in many places: the label painter, the layout checks, the test drivers and helpers. The copies differ, and one of them cuts text off at a fixed buffer size. Every caller should read the whole text the same way, and a failed read should give empty text.

In paintLabel I size a buffer from GetWindowTextLengthW, call GetWindowTextW, and resize to the count it returns. Other places each have their own textOf or windowText. Most of them resize to the length reported beforehand instead of the count actually copied. One test helper uses a 4096-wchar_t buffer. The win32 namespace already has a narrow windowText. I want a single helper next to wide and narrow: windowTextW returning the wide text, with windowText as an inline narrowing wrapper. That way the label painter and the layout checks keep wide strings for measuring, and the drivers keep UTF-8.

The helper should resize to the value GetWindowTextW returns, clamped with std::max(0, …). Then a shorter actual text, or a failed read, never leaves trailing nulls or a negative size. I also have to delete the local copies and point their callers at the shared functions. A test should check that a label's or text box's shown text equals its model text, including an empty string and a long text.